Autogain is supposed to re-measure after every change to the patchbay. Today some cable changes go unnoticed: two different patches can look identical to it, so it stays locked on a gain measured for a different routing. Any change to the set of cables should trigger a fresh measurement.

Right now `RoutingMatrix::routingHash` sums a weight of 31 times (kNumNodes * source + destination + 1) for every connected cell. `AutogainSnapshot` stores that int, and `differsNoticeablyFrom` compares it. The sum collides easily. Cells (0,0) and (0,1) give 31 + 62, which is 93, and that is the same as cell (0,2) alone. So swapping those patches leaves autogain locked. The existing tests even pin this blind spot down as accepted behaviour. A stronger hash would only make collisions rarer. Since `getConnections()` already returns the full `Cells`, I'll store that in the snapshot and compare it directly. Equality is then exact, and the comparison is cheap at this matrix size.

With nothing left using `routingHash` and `kRoutingHashWeight`, both go, along with the declaration and its routing test. `takeSnapshot` passes `getConnections()` in place of the hash. The autogain test should use exactly the colliding pair. After the swap the phase should be ramp, then locked again after the ramp blocks.